AppState still exposes its tables, its history, its changed flag and similar parts as plain public members. Any code, tests included, can write to them directly and skip whatever the state object should do when they change. Part of the state already goes through setters, such as the data source and the changed flag, but the rest does not, so the interface is mixed. The goal is for AppState to hide its members so callers reach them only through its interface. Every caller, including the spreadsheet copy-and-paste tests, then has to use that interface, with no change in behaviour.

Right now these tests reach straight into AppState's fields. fill() resets state.tables and writes ten channels into state.tables.memories, and fields() reads rows back from it. The assertions compare state.changed and call state.history.undoName() and state.history.count() as plain members. The same file already calls state.setDataSource(AppState::File) and state.setChanged(false). So the state object is half encapsulated: some changes go through methods and others go through raw member access.

The reason for the change is that AppState is about to make tables, history, changed, clipboard, rules, dataFolder and dataSource private. It will offer tables(), history(), changed(), clipboard() and rules() accessors plus setters like setDataFolder and setChanged. Once the members are private, every direct use in this file stops compiling. Writes to changed or dataSource that skip the setter are how the object could drift out of step with what it should react to. I would guess the setters exist so that things like the window title or undo caption follow the flag, but that reaction belongs to AppState and needs checking there, not here.

I have two options. I could turn the members into methods one by one and keep a few public for the tests, or make them all private and update every caller in one pass. A half-private AppState would keep the mixed interface that causes the problem, so I'll update every caller. The writes in this file only go through setRecord and reset on the tables, so tables() has to return a mutable reference. The result of tables() must work as before: memories.setRecord, memories.rowFields, memories.text, memories.isEmptyRow, and passing state.tables().memories by reference into SpreadsheetText::fromSelection. history() can return a const reference for these reads, though other callers may need more. changed() becomes a simple getter. For the clipboard checks elsewhere, clipboard() has to expose hasRows() and the cut member.

The same mechanical change is needed in the other tests that use this state: the CSV import tests (including m_state.dataFolder becoming setDataFolder), the table-editing tests and their Loaded helper, and the cell-entry tests, whose direct writes to state.changed and state.dataSource become setter calls. Production code that touches these members, such as TableEditing, SpreadsheetText, CsvImport and the windows, will probably need the same work. I'll find those places through the compiler. The longer expressions push the setRecord call in fill() past the line limit, so it gets rewrapped.

No test changes what it checks. The round trip through tab- or comma-separated text must still produce the same fields, leave the label at row 20 as "19", set the changed flag, and name the undo step "Paste rows". One undoStep must still empty row 20 again. In the entry-rules cases, the changed flag and a history count of one must still follow exactly from whether anything was written. If these pass unchanged, the accessors behave just like the old fields.